The benchmark suite measures loading, passes, viewing, rendering and the command-line thumbnails, but nothing about the print preview. We can't tell how long the preview takes to appear after the command, or how it compares with Qt's stock preview dialog on the same pages. We also can't tell whether zooming in the preview stays responsive on the large page. The report should gain figures with goals for these. Running the benchmarks must not touch the user's own viewer settings, such as recent files.

The figure list in this main file ends with the plimdisp-cli thumbnail timings. main registers the load, pass, view and render benchmark groups and then hands the figures to RatioReporter. I'm adding a preview group, declared in the shared header with the run names. The figures I want are:
- the preview open time on W2 and W1, at most 300 ms each;
- ratio figures dividing Qt's preview dialog run by ours on each page, with no goal, for comparison only;
- one figure per zoom step on W1, at most 50 ms each. These are generated in a loop up to kPreviewZoomSteps using PreviewZoomStepName, so the count lives in one place.

The zoom steps probably need to centre on a known paper point between steps, so I'm pulling the scroll-to-centre arithmetic out of PreviewSheet::ZoomTo into CentreOn. ZoomTo keeps its behaviour by calling it.

Opening the real viewer's preview probably goes through its settings, which would write recent files into the user's config. Before any benchmark registers, I point XDG_CONFIG_HOME at a config folder inside the run's directory. That has to be set before Qt reads its settings paths.

A check should pin down a few things:
- each figure name matches a registered run, or the reporter will miss it;
- the zoom figures number exactly kPreviewZoomSteps;
- the benchmark run leaves the user's config untouched.